Dialog scripts can only click a list row by its number. To choose a project in the import command's list, the host has to predict where that project will land, copying the add-on's sort order. That breaks whenever the order or the contents change. Scripts should be able to pick a row by the text it shows, with a new `listpick` step that takes the list, the row's text and the column.

Separately, a dialog callback that throws currently tears through the host's script playback. The host should record that throw as an exception crossing into the host, answer 0 and carry on.

Today `Send` calls `d.callback` directly and returns whatever it answers. If the add-on's callback throws, the exception unwinds through `PlayClick`, `PlayListClick` and the step loop. The host loses the run instead of reporting the fault. `PlayListClick` reads the row with `ToShort(s.args[1], data.row)` and checks it against `i.rows.size()`. Anything else fails with "list X has no row N (it has M)". `IsDialogStep` lists only `set`, `text`, `click`, `listclick` and `expect`.

Numbered rows are the real pain. The host's import setup carries `ProjectRow`, which re-sorts the import folder's directory names and counts the target name even when it is absent. It does this just to guess a row the add-on will draw. That duplicates the add-on's ordering and goes wrong as soon as the two disagree. The dialog already holds the rows it was filled with, so the sensible source of truth is the text in them. I'll add `listpick`, resolved in a small `ClickedRow`. It walks `i.rows` in order, converts `cells[0]` with `vhost::ToUtf8`, compares it to `s.args[1]`, and takes the first match as the 1-based row. I keep it a separate verb rather than letting `listclick` accept text, because a project named "3" would be ambiguous. `listclick` keeps its exact meaning and message. Everything after the row, including the column check against `max(1, i.tabs.size())`, stays shared.

Now the edge cases. Duplicate first-column texts resolve to the first row, which matches how a person scans the list. A missing text fails with "list X has no row 'T'", quoted so it reads differently from the numeric message. The "is not a list" check still runs before the row lookup, so a `listpick` on a button gets that message. The lookup indexes `cells[0]` without checking that a row has any cells. That is probably fine if every filled row has at least one cell, but it needs a look. The hint for clicking a list item still points at `listclick`, which is acceptable.

For the throwing callback, I wrap the call in `Guarded("dialog callback", ...)` and let it answer 0 when the callback throws. The lambda returns `GSErrCode(NoError)` to fit that helper's shape, and the real answer goes out through a captured local. This reuses the host's existing recording of exceptions crossing into it rather than a local try/catch with its own reporting. On a click, an answer of 0 means the dialog does not close, so the script continues and the fault is logged. The add-on's own handlers now catch internally too, but the host should not depend on that.

`IsDialogStep` and the dispatch in `PlayStep` must accept `listpick`. The script parser probably needs to know that `listpick` takes three arguments like `listclick`, which needs a look. The import preparation should switch to `listpick` with the project name so `ProjectRow` can go. Tests should pin down that `listpick` selects by first-column text and takes the first of duplicates. They should check the quoted message for a missing text and confirm that column bounds still apply. A callback that throws should be recorded, answer 0, and leave playback running.